The minigame deals, such as the dice roll, coin toss, shell shuffle and memory cards, live with the screen layout code. Anything that plays a run without the screens, like the balance bench, has to pull in screen headers to get them. The rules for what each game decides should live with the run's own play logic, apart from drawing.

Right now this file defines rollDice, which draws six faces with rng.index(6) + 1. It also defines playerSum and rogueSum over the first and last three faces, and diceWon, where a tie goes to the player. All of these sit next to diceLayout and the other geometry. The bench wants to play a run through the same calls the screens make, and it reaches these deals through the screens' layout header. That drags in the UI.

I'm moving the deal logic into the play layer, play/minigames.h. The layout header re-exports the names with using-declarations, so the screens and their tests keep compiling unchanged. I'm not keeping a wrapper here because two definitions would drift apart. The shell deals, memory deals and coin toss go the same way, so their definitions here have to be removed too. Tests should pin down a few things: the rng draw order stays the same, so seeded deals don't change; tie-break behaviour in diceWon stays the same; and cupsAfter and shellStake give the same results.